The fall benchmark already reports how often the contact grid rebuilds its candidate lists per step. The grid is gaining a cheaper path that relists only the few blocks that drifted, and the benchmark should show how often that path runs, so its cost and frequency can be seen next to full rebuilds.

Right now TimeTheFall snapshots set.contactGrid.Builds() before the timed loop. After the loop it reports list_builds_per_step as the difference divided by steps_run, next to step_us, all_pairs_us and ratio. The grid now keeps a separate count, exposed as Relists(). Update calls Relist() when only a few blocks drifted past half the margin. It still calls Build() when the block count, list version or a reach changed. It also calls Build() when movers plus misfiled blocks exceed max(8, count/2). Without a separate counter, a scene that relists every step looks the same as one that reuses its lists.

I mirror the existing pattern: take relists_before next to builds_before and add a relists_per_step counter computed the same way. Both grid counters are cumulative and the grid outlives the loop, so I read them as before/after differences, not absolute values. The division by steps_run carries whatever guard or assumption the existing builds counter already relies on. Correctness of the relisting path is checked by the carried-blocks test, which asserts that Relists() grew and that results match the every-pair reference. The benchmark only needs to report the rate.